Page-facing module commands (event, opener, updater and the built-in platform modules) are served by a hand-written chain of string comparisons in which each branch parses its own arguments, checks its own plug-in and answers on its own. The result is uneven. A command the shell recognizes but whose plug-in is missing is hard to tell apart from one this platform has no piece for. Every new command means more boilerplate. Commands are wanted to be declared once, with their arguments and what they require. A page should get a consistent answer when a command is unknown, not carried by this platform, or not supported by this shell.

Today serve_module slices the command into module and name, builds a CallArgs, and walks nested ifs. The event branch reads "event", "handler", "eventId" and "payload" one field at a time and rejects on each failure. Emit_to decodes its target inline. Opener checks has_plugin before reading "url" and "with". Updater hands off to the plug-in when there is one. Everything else falls through to serve_builtin_module, and then to not_supported_text. Each branch repeats the same error plumbing, and answer_void turns a void result into "null" or a rejection. There is also no place to tell a page that a command belongs to a platform module this build simply lacks.

The other modules are already moving to a table of ModuleCommand entries. Window, image and tray register through add_*_commands, built with command(...) helpers that name their argument keys and decode them into typed parameters. I want the command channel to contribute its own commands the same way, in add_commands. Then serve_module becomes a lookup with find_module_command plus a dispatch. The pattern is already in the code, so extending it is cheaper and more uniform than keeping a special-case chain next to the table.

Two argument shapes here do not fit the stock readers. The event payload is raw JSON text, kept as a string and never parsed into a tree, because payloads can be message-sized. The emit_to target is a label or an object with a string "label". I'll express both as small types, EventPayload and EventTarget, and specialize ArgRead for them. That way the command lambdas just take them as parameters. The specializations must live in namespace webshell, outside the anonymous namespace, so the anonymous namespace is closed and reopened around them. The null_or_error helper replaces answer_void.

Plug-in requirements become data: a Needs value on each entry, checked by carried(). The opener commands need the opener, and the updater commands need an updater. The updater ones use answering_command because the plug-in answers asynchronously through its own callback. Open_path simply rejects as not supported. The global-shortcut commands are listed through add_not_supported_by_shell, since hot keys belong to the program. For a missing entry, the answer depends on the module. If platform_module says the module is one of app, image, menu, path, resources, tray, webview or window, the page gets not_supported_here_text, otherwise not_supported_text. An entry whose needs are not carried gets not_supported_text. Dialog presence is one of the Needs values, so the old dialog-specific check folds into carried().

Some commands must not run on the main thread. Entries with Runs::main are called inline, with the CallArgs taken from the call if the backend already parsed it. Otherwise the call is posted to dialogs_ or images_ depending on the entry. The posted closure copies the Call into a shared_ptr and holds the app via shared_from_this, so both outlive the caller. It builds args on the worker and turns any exception into a rejection with current_exception_text. Otherwise a throw on a worker would leave the page's promise hanging.

Edge cases to keep: a command with no "|" yields an empty name and should land in the not-found path. A null or absent payload must still produce "null". The invalid-event-name check stays in listen. The opener scope check still runs before open_url, with the same message including " with " when present. Tests should cover emit_to with a string and with an object target, and a bad target's "expected a label" error. They should also cover payload passthrough, the opener rejection when the plug-in is absent, and the two distinct messages for unknown platform versus non-platform modules. Finally, a worker-run command that throws should still reject.